A query the user saves or opens from its file should be named everywhere the designer talks about it. After a save, and after opening a saved query, the window title should read the query's name, a dash, and the host's caption. Save should offer the query's own file, or no name for a new query. When the user closes a changed query, the question should name it. Answering Yes should save it back to that file without asking where again. None of this is pinned down by tests today, so it could silently regress to anonymous prompts or a needless file dialog.

The saved-query tests already cover the close question's Yes path with a fresh query. That test checks the archive written and the host's events: QuerySaved, TVLQueryUnload(False), TVLUnloaded(). No test looks at what the window calls the query once it has a file behind it. The title, the prompt text, the message box title and the Save dialog's proposed file name are all unchecked. I want two tests that walk the demonstration's flow the way a user would. One starts from a new query. The other starts from a query reopened from disk.

The first test sets the caption " Tarvell v3.0  [New Query - Bound]", with its leading space, and turns on TVLPromptUserSave. At first the title must equal the caption exactly. Clicking cmdSaveQuery with the file dialog answering the stem must offer an empty file name, because a new query has no name. Afterwards the title reads "Sales - Tarvell v3.0  [New Query - Bound]". Next I change the query through the UI by picking Shippers.Phone in lstPMWFieldTo and pressing cmdPMWFieldLeft. I confirm that selectText() now differs from gSavedSQL, answer vbYes, and close. Then I pin several things. The prompt text is "You have chosen to close Sales." followed by the save question, and the box title is the named caption. The file dialog count stays at one. The events carry the changed SQL. The archive no longer lists Shippers.Phone in SelFields.

The second test covers the other route to a name. The host calls TVLSaveQuery(false, stem) under the caption "Designer", and the title must become "Sales - Designer". That caption has no leading space while the first one has one, yet both must produce exactly one space after the dash. The title code probably trims the caption, and these two cases hold that in place. I then exit without a prompt and flush deletes. I reopen through gMakeConnection->tryOpenQuery with a new caption and show the window. The title must name the query, and Save must offer stem + ".tvl"; I cancel that dialog. A criterion on CompanyName = Speedy Express is the change. Yes on close must save without a dialog, and the first event must be QuerySaved with the changed SQL. For this test I check only the start of the prompt. The rest of its wording is already fixed by the first test.

The real proof that the save went back to its own file is reopening it. I flush deletes again, open the file, and compare selectText() with the changed SQL. I also list the folder and expect only Sales.tvl. That catches a save that quietly wrote to a second name or left a stray file behind.

I drive everything but the host's save through clicks and helpers rather than calling the save routine directly. The point is what the user sees: the title, the prompts, whether a dialog appears. Those only come out right when the whole path runs. For the criterion I use PanelUser from the panel helpers, so the test file needs that header. I also save the close question as a screenshot through saveMessageBoxes when a screenshot folder is set, so the test needs the message box shots header too. Without the folder the test skips that step, which keeps it quiet on ordinary runs.

These tests do not change the designer itself. If either of them fails, the fault is in the naming or save-back code, and that code will need a look.